The tray test fixture for running a job builds the app-data path "root_ + Daten\\" inline in two places, so the two copies can drift apart. Separately, the before-actions hook registered inside RunJobWatchingTheTray captures locals of that call frame and stays installed after the frame returns, where a later trigger would reach dead state. The fixture should be tidy and not leave a dangling hook.

RunJobWatchingTheTray passes root_ + L"Daten\\" both to MakeTestProgram and to the RunEnvironment the job runner lambda builds. The two must name the same folder, so I am pulling the path into a fixture member, appData_. I declare it right after folder2_. Members are initialised in declaration order, so root_ already exists when appData_ is built from it. This keeps the program and the environment reading one value.

The real hazard is hooks_.onBeforeActions. It is set earlier in this function, and from the comment I plan to add it probably captures `seen` or other locals of this frame. hooks_ is a fixture member and lives past the function's return. If anything calls before-actions later, during teardown or in a second run, it would touch a dead frame. I clear it to nullptr right after RunJob returns. That is the last point the hook is needed, and it comes before the assertions read hooks_.Called, which only reads recorded calls and so should still work. Clearing it in the fixture destructor instead would be too late for any run between the return and teardown. The test should still see the before-actions call, the copied file, and the tray state after the run.